On Windows the launcher is missing three things the other platform layer now has. It cannot give its shown window the keyboard. It cannot append debug lines to a file the user names; that must refuse anything but a plain file, or the launcher may block. And after a failed single-instance lock it cannot tell "another instance holds it" from "the lock file could not be opened", so callers cannot react correctly.

The Windows side needs to match the shared declarations. Those now promise a call that gives a visible top-level window the keyboard, an append opener for a user-named debug file, and a way for ProcessLock to report, after a failed tryLock, whether somebody else held the lock. Windows has no bare-X-server case. The nearest equivalent is SetForegroundWindow on the top-level window's handle. Windows grants it only when the launcher may take the foreground; otherwise the task bar entry flashes, which is the behaviour Windows intends. A missing or hidden window should be ignored. For the append file I reject an empty path and an existing path that is not a regular file. Otherwise I let QFile open it WriteOnly|Append, which creates it when missing. There is no O_NONBLOCK/fstat dance here, because I rely on the existence check before opening. That leaves a small window between the check and the open.

For the lock, tryLock already wraps a QLockFile. I clear a busy flag on every call, including the early return when the lock is already ours. After a failed tryLock, only QLockFile::LockFailedError counts as held elsewhere; permission or other errors mean the file could not be used. The flag must be read before the handle is reset. Tests should check that a second process sees the lock as held elsewhere, and that an unopenable lock path does not. They should also check that a directory given as the debug file is refused and that a missing file is created and appended to.